The page tests that drive the fake device library each repeat the same plumbing. Every file builds its own harness and recording context, writes its own helper for formatting writes, and counts recorded calls by taking a vector's size and comparing it to a std::size_t cast. The copies have drifted apart: one formats written bytes as hex, another as decimal. I want one shared way to inspect and count fake calls so these tests read alike and stay consistent.

This file tests the behaviour that every page routine shares. It counts calls by taking the size of fake::callsOf, either filtered on "SetParameter" or unfiltered, and comparing that to std::size_t(3), std::size_t(2) and similar. The other page tests either hand-roll their own writes() and reads() helpers or lean on the same vector-size idiom. The query is always the same, "how many calls of this kind were recorded", but each site spells it out with a container and a type cast. That adds noise and invites small mismatches.

The other page tests are moving to a shared header, FakeReaderCalls.h, that provides these queries under a fakecalls namespace. The file changes its include from FakeReader.h to that header and switches three of its counting sites to fakecalls::count. The bare form counts every call, and the name form counts calls of that name. Its result compares directly to a plain int, so the size_t casts go away. I am leaving the place that indexes into fake::callsOf() to check the first argument unchanged. It needs the records themselves, not a count, and fake::callsOf is probably still visible through the new header. That needs confirming so this file keeps compiling.

The assertions must mean exactly what they meant before. In failedCallsNeverStopTheRoutine, three SetParameter calls happen even when some fail. In conversionErrorEndsTheRoutine, exactly one write happens before the stop. In routineWithoutLines, two calls happen in total. Besides these counts, the logged-line checks must be unaffected. The tests should pass unchanged against the fake.